Heavy background work, such as checking and scanning roster screenshots, loading the catalogue, searching team swaps and running recommendations, currently runs on Qt's global thread pool. Qt's own painting also waits on that pool, so long jobs can stall the interface. All of the program's background work should instead run on a pool the program owns, keeping painting responsive while scans and searches run.

In the roster import view, checkNext calls QtConcurrent::run with no pool, so each picked screenshot is read by loadPickedScreenshot on Qt's global pool. startScan does the same with the whole scanRosterImport job, which can be long. The startup catalogue load, the team swap search and the recommendation run work the same way. Because Qt's painting waits on the global pool, our jobs can hold up painting. The fix is to hand every QtConcurrent::run call an explicit pool of our own, through a workPool() accessor in a new ui/work_pool header. Continuations such as .then(this, ...) and the QFutureWatcher hookups stay as they are.

Anything that waits on QThreadPool::globalInstance() would no longer wait on our jobs. That covers the import view test fixture's destructor, the stop-during-scan test, the gallery's saveImportScreens and the benchmarks, so each of them should call workPool().waitForDone() instead. A test should pin down the new behaviour. It drains workPool() first, holds a recommendation run in flight, and expects workPool().activeThreadCount() to equal 1. That shows the run landed on our pool and not the global one.